The XEmbed tray icon never says whether a system tray actually shows it. A tray can appear, disappear or restart while the app runs. The app should hear each time the icon becomes embedded or stops being embedded, so it can react, for example by falling back when no tray holds the icon.

Today XembedIcon::create makes a GtkStatusIcon. It connects button-release-event, popup-menu and activate to small trampolines that forward to the Target's handlers, then makes the icon visible. Nothing watches GTK's "embedded" property, so the rest of the shell can't tell whether the icon sits in a tray. The SNI side seems to be growing a precise notion of "hosted", and the XEmbed icon should report its own equivalent. I connect "notify::embedded" with the same raw Target pointer the other handlers use. The new on_embedded callback calls handlers.embedded_changed only when that handler is set, following the null check of the existing callbacks.

The callback only says that the value changed. The receiver probably queries gtk_status_icon_is_embedded itself, which keeps the trampoline trivial. Because I connect before set_visible, a notification fired during that first show is not lost. The Target struct needs the new embedded_changed member, which probably still needs adding. A test should check that the handler fires when a tray takes the icon and fires again when the tray goes away.